Card objects are drawn through a boolean "printing" flag that is passed down every Draw, DrawMirrored and DrawTo call. At a call site, a bare true or false says nothing about what it means. A yes/no flag also cannot grow if drawing ever needs to tell apart more than two kinds of output. The drawing API should take a named render mode that states where the output goes, screen or print. Every object type, including text controls drawn on mirrored canvases, should keep drawing exactly as it does now.

The text control's DrawMirrored turns the object's rect, offset by dx and dy, into device coordinates. If the device rect is not actually flipped (Right at least Left and Bottom at least Top), it calls Draw directly. Otherwise it builds a normalised QRect, returns if that rect is empty, and then picks one of two paths. While the area stays within MaxMirrorPicturePixels (checked by MirrorsThroughPicture), it renders into a transparent ARGB picture, which the mirrored mapping stretches back. Above that, it mirrors through the painter and draws forward onto a canvas over it. Each path ends in Draw with the same printing bool it was given. This file only decides the mirroring strategy; it never looks at the flag itself.

The problem is the type of that parameter, not the mirroring logic. I want to replace bool printing with a small enum declared in its own carddoc header, included from the card object base header. A bool is opaque at call sites, as in DrawTo(canvas, 0, 0, false), and it cannot grow. I considered keeping a bool overload that forwards to the new one. That would leave two virtual signatures side by side, and subclasses could override the wrong one. A clean swap is better.

That swap has to reach every signature at once: the base class's virtual Draw and DrawMirrored (whose default forwards to Draw), TCardObject::DrawTo, and each override in text, headline, picture, line and test objects. Here, DrawMirrored and both DrawMirrored* helpers change their parameter and pass mode through unchanged, with no conversion or branching. One edge case worries me. A subclass that overrides Draw without the override keyword and keeps a bool signature would compile as a separate function. Drawing would then fall back to the base's empty Draw and silently produce nothing. The enum does not convert from bool, and every override I touch carries override, so those will fail loudly. Any remaining Draw declarations still need a check.

Tests should pin down that behaviour stays the same. The screen-dash test should call DrawTo with the screen mode and still count the same dashes. A mirrored draw should still reach the object's Draw on all three branches: the unflipped shortcut, the picture path and the painter path. In each case the mode should arrive unchanged, which a probe object that records the mode it receives can confirm.